The workbench's default parts reach up into the forms layer. The firmware update manager they build runs the update wizard, which lives in the views, so the model layer cannot be linked without the forms. Tests have to fake the wizard launcher just to link. The default parts should cover only the device model's ports and the command executor. The plug-in, which links the forms, should supply the firmware upkeep itself.

Right now DefaultNexusWorkbenchParts fills in four makers: MakePort, MakeStoredPort and MakeCommands, plus MakeFirmwareUpdates. That last one builds a TFirmwareUpdateManager around RunFirmwareUpdateWizard, which pulls in Form_TreskelUpdate.h and Manage_FirmwareUpdates.h. Because of this, anything linking the workbench model also needs a RunFirmwareUpdateWizard, and the test support stubs one for that reason only. The parameterless CreateNexusWorkspace and StartNexusWorkspace overloads quietly fall back to these defaults, which hides the dependency.

I'll rename the function to NexusWorkbenchModelParts and have it leave MakeFirmwareUpdates empty. I'll also drop the two overloads without arguments, so every caller has to hand in its parts. I could keep a default that checks for an empty firmware maker, but that keeps the layering wrong. TGorvikModule should instead take the parts in Create, keep them, and pass them to StartNexusWorkspace. The plug-in entry point then adds the real wizard-backed maker, and other callers of the removed overloads still need a look.

Tests can then inject a firmware double and count how many times it is built. The key test is that a workspace started again after the host closes is built from the module's stored parts and not from some fallback.